When a statement has a column unbound before execution, fetches its first row, then drops every binding and goes on fetching and reading columns with SQLGetData, the driver can return data that belongs to a different row than the current one. Reads after the unbinding must return the current row's values, on both SQLite and PostgreSQL.

In block_fetch_attempt, once reading ahead becomes invisible (read_ahead_invisible on the ARD) and the block fetch has not been tried, the driver either learns the first row's C types through ahead_first_row_types or reads blocks. Those blocks number their rows from the first row of the result set. If rows were already fetched one by one before the bindings were dropped, the block's numbering and the cursor's actual position disagree. A column read first on a later row then yields the wrong row's data. Nothing records where the result set started, so I can't tell whether the next move is its first row.

I'll add result_moves to client_stmt and set it to row_moves in vek_new_result_set. When row_moves is not result_moves + 1 and the cache isn't watching, I'll set kStmtBlockFetchTried and leave the rest of the result set to row-by-row reads. I won't try to re-base the blocks onto the current row. The learnt-types path relies on the first block holding the first row, so giving up is simpler and correct. The test unbinds column 1, executes, fetches once, calls SQL_UNBIND, fetches eight rows reading column 3 as binary, then reads column 2. It runs on both backends.